The program always shows its windows and messages in the language the system reports, and a user has no way to pick a different one. People who want Korean, Japanese or English regardless of their system setting need a command-line choice, a `--language CODE` option. It should work with every mode and with the plain window alike. A bad or missing code should give a usage error, not be silently ignored.

Today RunProgram calls language::UseLanguage(language::SystemLanguage()) straight away and nothing can override it. It then checks HasOptions(given) and passes the raw arguments either to RunCommandLine or, after copying them, to the window path. A language choice has to take effect before anything prints, including usage errors from option parsing, so it must be read first and on both paths. I'll take the option out of a copy of the arguments up front (a TakeLanguageOption returning an optional language and an optional wrong value). I'll use the chosen language or fall back to the system one. Only after that language is in place will I report a wrong value with UsageErrorText and return app::kExitUsage, so the error itself is localized. Doing it this way rather than as a normal per-mode option keeps the window, which never reaches RunCommandLine, covered too.

Since the option is stripped before HasOptions and RunCommandLine see it, "--language ko" alone should still open the window, and the arguments copy now has to be made before the branch. The option table needs a new kEverywhere role. ParseCommandLine's switch must accept that role without acting on it, and --help should list it. Tests should pin down the fallback to the system language, the window path with only the language option, the usage exit on a bad code, and that the error text appears in the chosen language.